A live game always starts on a new random seed, and the command line gives no way to choose one. I want to be able to play a live game, including a networked one, on a seed I pick, so that games can be reproduced or compared. A host should pass that seed on to the machine that joins.

Today the Options struct holds the display, sound, replay and network choices, and main always starts from new_seed(). I am adding a seed number that the user can give with --seed. Because 0 is a valid seed, a plain number cannot tell "given" from "not given". So the struct needs a separate seed_given flag beside a uint32_t seed, rather than some sentinel value. The header comment that lists the command line also has to mention --seed N. Main will then pick options.seed when the flag is set. The host path through choose_game probably already sends the seed to the joiner, but that still needs checking.

The parser has to accept only plain decimal numbers from 0 to 4294967295. It must reject an overflow, a sign, trailing characters, an empty string and a missing argument. It must also refuse --seed together with --replay or --verify, because a replay plays on its own seed. The tests should pin all of this down, and check that with no --seed the seed_given flag stays false.